Choosing 全包 (full package) currently yields only the half-package quotation, with the main-material part missing. The full-package quote should include the main materials and a 全包总价格 total, so that a customer asking for a full-package quote gets a complete price and not just the half-package work.

Right now the room-entry test for 按钮6 only checks that the scope is recorded as "全包", that the caption is 全包装修详细报价, and that a quote is built whose rows equal livingRoomComfortQuote(). The test name even says "BuildsTheHalfPackagePartForNow". That pins down the temporary behaviour, in which the main-material section is skipped. Now that the quote builder is meant to append the main materials, this expectation becomes wrong and has to follow.

I'm keeping the test's steps the same: add the living room, press 按钮6, capture the quotation. I'm changing the expected rows to a full-quote fixture and renaming the test so it no longer says "for now". I'd build that fixture in the shared support file from the comfort quote plus the main-material rows and the 全包总价格 line, so that the room-entry and quotation-window tests agree on one source. The test should still check the caption and the scope, and the full total row should come after the half-package 工程总造价.